Our result wrappers for app errors and command errors are two hand-copied classes with drifting interfaces: only the app one has a const value accessor and a bool conversion. I want both to share one implementation so they behave and evolve identically.

Today AppResult is its own class over a std::variant of T and AppError, with ok(), an explicit bool conversion, three value() overloads and error(). CommandResult repeats the same pattern but lacks the const value() and the bool conversion. I will make AppResult an alias of BasicResult<T, AppError> from base/result.h, which this header already includes. I prefer an alias to keeping a thin subclass because it keeps both names usable at every call site with nothing left to drift. I will do the same for CommandResult.

BasicResult needs a look. It must keep [[nodiscard]], implicit construction from T and from the error type, ok(), the explicit bool conversion and every value() overload, or callers of AppResult will break. I also need to confirm that T can never be AppError itself, since construction would then be ambiguous. I can drop the <variant> include once nothing else here uses it. A test should pin down ok(), value() and error() on both aliases, and check that AppResult still converts to bool.